Several things in the laboratory window mislead or get in the way. A species that stops moving for a while is still drawn as one unbroken line on the equipartition chart over time. A disc radius too large to leave room between the walls gives a Pressure tab with no explanation, and it should say why, the same way the web page does. Chart notices, axis titles and a long sweep refusal get cut off at ordinary window sizes. Below the minimum size, the controls scroll out of view. A new sweep keeps showing the previous sweep's rows. A loaded sweep does not fill in its settings. The seed shown on the Integrity tab should reproduce the run when used headless.

Right now the equipartition panel builds each species' line over time with toPoints from the binned kT history and shows it only when that species is present at the moment. The line is named after s.species, not after the slot k. Bins where a species did not move carry no finite value. So either the line joins across those gaps, or it vanishes once the species is gone. I am replacing this with a split into stretches at the empty bins. The first stretch stays in overTime[k], and each later stretch goes into an extra line series in the same colour, kept out of the legend. Visibility then depends on whether any stretch exists. I prefer this to inserting NaN points, because I don't want to rely on how the chart library draws non-finite points. The extra series are reused and hidden when a later refresh needs fewer of them. The test types species counts so that species 2 is still for a stretch. It should check three things: the main series ends before bin 10; some visible, same-coloured, non-legend series starts after the last event and ends at ticks − 0.5; and the web page's series for "species 2" has a NaN at or after that point.

The oversized radius is a separate case. With 1000 the results report side −1000, and both the pressure tab and the page have to say "No room between the walls" instead of drawing an empty chart silently. The test compares the desktop notices and figures against pressureTab text for text. It also makes sure no Z or profile points appear and the figures do not quote η.

For cut text, the notice currently just sets its text and centres it, so a long warm-up message spills past the plot. I am keeping the full text in the notice and wrapping it at placement time. It starts at twelve points and drops down to eight until the lines fit the plot width and height. text() returns the stored text, so callers still compare against the unwrapped message. The sweep table drops setWordWrap(false) and sizes its rows to their contents, so a refusal reason wraps rather than running off. The test should cover both the default 1180 × 760 size and minimumContent. At each size it checks that every visible text item sits inside the plot area and has no ellipsis. It also checks that axis titles fit their side of the plot, that wrapped labels are tall enough, and that the refusal cell is as tall as its wrapped text.

The scroll test changes because the side controls move out of the scrolled area. The scrolled content plus sideWidth has to reach minimumContent. The side panel has to stay inside the window, with equalEnergies still visible and the side scroll widget as wide as its viewport. At 800 × 600 it should not need to scroll vertically.

For sweeps, run_Click now clears the rows and resets progress before the worker starts. It also records the settings the sweep was made with, so that saving writes them out. Loading reads them back through readSweepCsv into the discs, etas, seeds, warmup and ticks fields, and sets progress to zero. The test saves a run, starts a long sweep, and checks that rows and points are empty straight away. It then stops the sweep part way and reloads both the shipped CSV and the saved one to compare the fields. The theory columns should keep four digits.

Finally, the Integrity text has to give a seed and draw count that a headless gas can reproduce for a second run in the same session. The test parses them, builds a HeadlessGas, and compares every disc position with the window's, before and after 200 ticks. I still need to check how the draws are counted on both sides. The H caveat also gets its own named label, matched against page[5].figures.